The manager page test that checks the popup and the manager stay in step currently reaches into the quick-list popup's own code. It builds a QuickList, GroupActions and QuickListMenus sort menu, then checks which entries are ticked. This ties a manager test to popup internals, so unrelated popup changes can break it. The test should check only what the manager owns: that its sort menu changes the shared sort setting and that the popup is told to reload. The popup's menu ticks belong in the popup's own tests.

In PopupAndManagerStayInStep, clicking "btnsortGroups" opens "groupSortMenu". Picking an entry there sets sortSettings.groupSortKey to SortSettings::GroupKey::title, the groups column reorders to Zeta, Alpha, and popupReloads grows. The test then goes further. It builds a QuickList and a GroupActions and asks QuickListMenus::sortMenu for a menu. It takes the first action's submenu and asserts that entry 1 is checked and entry 2 is not. Those fixed indices belong to the popup's menu layout, so any change there breaks this manager test. Because of them, the file also includes items/AddPanelvc.h and three quicklist headers.

I will drop that popup block and the four includes it needs. Before removing the headers I need to check that nothing else in the file uses AddPanelvc or the quicklist types. Nothing here shows SelectTagVc coming from those headers, so I have to confirm where that include comes from, since the swatch check still uses SelectTagVc::swatchColors(). The shared state is still pinned by checking groupSortKey and that popupReloads is above zero. A popup-side test, probably somewhere else, should assert that the sort menu ticks follow sortSettings. I will also reword the comment to say that the manager's menu sets the choice the popup shares.

While I am in this file, there is an extra "} // namespace" followed by "namespace {" between this test and RowsAndPreviewFollowTheWindowSize. It closes and reopens the same anonymous namespace for no reason. I will merge the two, then check that the file still ends with exactly one closing brace.